Several user-visible strings are misspelled. The DAQ printout header reads "DATA AQUISITION", error dialogs say "ocurred", and the jog help text says "foward". These typos look unprofessional on printed reports and in messages. They should be spelled correctly everywhere, with the header test expecting the right spelling.

PrintDAQHeader writes a title line after four empty lines. It picks "KELVANTA ROTARY DATA AQUISITION" or "KELVANTA DATA AQUISITION" depending on info.rotary, prefixed by nine spaces. The PrintedHeader.LinesInTheirOrder test pins those exact misspellings, both in the full expected list and in lines[4] for the rotary case. So correcting the header literals breaks the test unless its expectations change to "ACQUISITION" at the same time. I only change the spelling. The nine-space prefix, the line position and boldLine stay as they are, so the test still checks the title's placement, not only its wording.

The same pass also fixes "ocurred" in the exception message in EditorDialog::pressOK and in the BadWidth message in decodeSamples, plus "foward" in the non-rotary jog label. I'd still grep the rest of the project for these spellings, and check whether anything parses or compares the header text, such as readers of saved .daq files. That code probably needs a look before the title changes.